In the VideoList tests, the expected `DVideo` value in the "AnswersThatList" case is written on one long line that runs past the project's line-length limit. Wrap it so the test source is readable and matches the enforced formatting, without changing what the test checks.

The table-driven test builds an expected `DVideo` from six positional fields: two empty ones, the video link, the image link, the build link, and a trailing empty one. All six sit on a single line, and the three URL literals push that line well past the column limit. This is probably a formatter fix. Other files may be reformatted the same way.

I will put one field per line, aligned just after the opening brace under the first field, which is how a formatter breaks a braced initializer that doesn't fit. Nothing changes except layout: same values, same order, same test name, status code and answer payload, so the assertion is unchanged. I will keep the brace nesting exact, with the inner initializer, the vector and the test-case tuple each closed properly, since an extra or missing brace could quietly shift which field gets which string. No new test is needed; the existing case must still compile and pass as before.